The parameter notes for the block put and get functions, such as SimPut_ImeiEncBlock1 and SimGet_ImeiEncBlock1, read "may be null; only with a size of 0". That phrasing is ambiguous. Callers should be able to tell at a glance that a null pointer is refused unless size is 0.

The header comments above SimPut_ImeiEncBlock1 and SimGet_ImeiEncBlock1 already spell out the rule in prose. A null data or buffer with a size above 0 is refused, as is a size above SIM_MAX_BLOCK_DATA or a negative size. The per-parameter line then says "may be null; only with a size of 0". Someone scanning only the parameter list could read that as "only meaningful with size 0" and miss that a non-zero size with null is rejected. I'm rewording it to "may be null; refused unless size is 0" so it matches the wording of the paragraph above it. The behaviour itself is unchanged.

These comments probably cover the whole block family, including SimPut_AccessBlock3 and its siblings. They likely share the same phrasing and need the same edit, so I still need to check each declaration. If the implementation has tests, they should pin down three things: null with size 0 is accepted, null with a positive size is refused, and a put with size 0 still marks the block as put.